Loading a layers file (or a layers-with-objects file) into a view attached to a TVistrelIO behaves unlike every other load. When the load goes straight into the view's own layers or objects, the view is never told its picture changed, and no finish report is sent. An asynchronous load therefore never signals completion to the UI. Separately, when such a file is rendered into a plain bitmap, the IO parameters keep stale dimensions, so thumbnail views show the wrong original width and height. Both paths should end the way ordinary loads do.

LoadFromFileLayersObjects has three paths. When the attached target is a view and the format is ffLayers, it calls view->LoadLayersFromFile. When a vector view is attached, it loads layers and objects from the stream. Each of these sets AbortingFlag and FileType, then returns without calling UpdateAttached or DoFinishWork. A job-based load into a window's view therefore finishes silently: OnImageChange never fires and OnFinishWork never runs, so anything waiting for the finish report waits forever. I'll add a small private helper, FinishViewLoad, and call it on both early returns. It runs UpdateAttached only when the load succeeded, then DoFinishWork unconditionally, so a failed load still reports exactly once. I'm adding a helper rather than restructuring the function into a single exit, because the third path, rendering into FBitmap, already does its own updating. I probably need to check that UpdateAttached marshals to the UI thread when it is called from a job, as the other loads rely on.

The third path renders into a temporary TVistrelVect and assigns the result to FBitmap, but it leaves FIOParams' Width, Height, OriginalWidth and OriginalHeight untouched. The multi-view loader threads read those values, so I'll set them from the merged bitmap. Tests should cover three things. First, an asynchronous load into an attached view yields the three layers and exactly one finish. Second, every image-change notification for that load comes on the UI thread. Third, thumbnails of .lyr and layers-with-objects files report 60×40 and show the merged picture.